A long report currently has to be laid out completely before its first page can appear in the preview. On a big template the window is held the whole time and cannot answer typing or clicks. The preview should show the first pages as soon as they exist, keep laying out the rest while the window's events run, and never change a page it has already shown. Until the total is known, "Page N of M" text should show a placeholder in place of the count. The finished pages must match what a single-pass layout produces.

Today LayoutBuilder::build does everything in one call. It measures the page footer, starts a page, places the report and page headers, and loops over every row to place group headers, details and group footers. It then places the report footer and finishes the last page. The loop's state lives in locals, including groupStart, so nothing can pause partway. paintPage takes its page count from layout.pages.size(), which means it assumes the layout is final.

My plan is to move that loop state into members: mRow, with -1 meaning the report has not started, plus mGroupStart and mComplete. Then a step() call lays out one row and returns whether the layout is complete. The first call also does the report's start, and the call after the last row does its end. build() becomes "step until done", so layOut and the stepped path share one code path and cannot drift apart. I rejected a separate incremental builder because it would duplicate the keep-together and grouping logic. LayoutBuilder has to leave the anonymous namespace so that a public SteppedLayout can hold it through a unique_ptr.

SteppedLayout::advance takes an "enough" callback, checked after each row, so the viewer can stop when its time slice is spent. finishedPages reports the pages that will not change. Only the last page may still grow, so until completion that count should be one fewer than the page count. paintPage gets an optional pageCount text, and pageItemText exposes how an item reads, so the viewer can show "…" for the count. There are edge cases. A report with zero rows has to finish on the same step as its start. Group footers must keep their group's start across steps. The bench also needs a 2,000-row template to measure the first page and the longest step.

The test has to confirm several things. Advancing with an always-true callback takes exactly rowCount steps before it completes. finishedPages never decreases and stays below the page count until the end. Every page already counted as finished keeps its items' text and rects unchanged. The final stepped pages equal layOut's pages. I will test at a small height of 80, which forces many pages, and a tall height of 2000. Lastly, the page-number item on page 2 should read "Page 2 of …" when given the placeholder.